The wavelet page's control set is one large struct with one constructor that declares every control: the page itself, the noise reduction window, the wavelet filter window and the RGB-shift window. It also fills the layer, noise and filter rows and sets the start-up state, all in one long initializer list and body. It is hard to read, and hard to work on one window without wading through the others. I want each window's controls grouped on their own. Existing code must keep using the same member names, and the controls must be declared in exactly the same order, because the views lay them out in that order.

Today `WaveletControls` holds every control reference for the page and its three tool windows in one flat struct. Its constructor's initializer list runs from `ProcessImage` through `CheckBox2`. The body then fills `LayerBoxes`, `LayerSliders` and `LayerButtons` with six rows in "LayerPanel". It fills `Cut` and `NoiseSliders` in "Denoisewindow", and the 25 `FilterSpins` from `DefaultKernelGrid()`. Last, it sets captions, hides the controls that start hidden, gives the Denoisewindow its hint, and places the three tool windows at x 760 with y 100, 140 and 180. The arrays are value-initialized with `{}` in the initializer list only so they are not left indeterminate. Nothing is wrong functionally. The problem is size and mixing: four unrelated groups of controls and four kinds of setup share one function.

I will split the struct into `WaveletPageControls`, `NoiseWindowControls`, `FilterWindowControls` and `RgbShiftWindowControls`, each with its own constructor taking the `ui::Form`. `WaveletControls` then inherits from all four. I considered holding them as named members instead, such as a `noise` sub-object. That would force every caller to write `c.noise.Denoisewindow` rather than `c.Denoisewindow`. Inheritance keeps every existing member name reachable exactly as before, so the controller and views probably need no edits, though I still need to check they only use the names and never rely on the struct being one aggregate.

Order is the real constraint. Each `f.spin`, `f.slider` and similar call declares a control on the form, and the views lay controls out in declaration order. Base classes are constructed in the order of the base-specifier list, so I list the page, then noise, then filter, then RGB-shift. That matches the old member order, where the page members ended at `BlueLRGBSlider` and were followed by `Denoisewindow`, then `FilterWindow`, then `RGBShiftWindow`. The row loops ran in the old constructor body after all members existed, so they must still run after all four bases are built. That means calling them from the derived constructor body in the same sequence: layers, noise, filter grid. I will add a comment in the header saying this, because someone reordering the bases would silently reshuffle the layout.

The row-filling and start-state code moves into small functions in an anonymous namespace. `DeclareLayerRows` takes the page part, `DeclareNoiseRows` the noise part and `DeclareFilterGrid` the filter part. Each therefore touches only its own group. `SetStartState` needs members from every group, so it takes the whole `WaveletControls`. The six pointer arrays get `{}` default member initializers in the header, so they stay null until the row functions fill them. That lets the constructors drop the explicit `{}` entries.

One edge to watch is that `kNoLimit` and `kPage` live in the file's anonymous namespace and are used by several constructors. They stay where they are, above all of them. The names of the declared controls, such as "CheckBox5" through "CheckBox10", "RxSlider3" onward, and "Filter" plus x plus y, must come out character for character the same. I am moving those expressions, not rewriting them.

A test should build a `WaveletControls` on a form and record the sequence of declared control names. It should compare that sequence against the expected full order: page controls, noise window, filter window, RGB-shift window, then the six layer rows, six noise rows and 25 filter spins. It should also check that every entry of the six pointer arrays is non-null. Finally it should check the start state: the hidden controls are hidden, the three window positions are set, and the Denoisewindow and RGBShiftWindow start invisible.